Two recovery problems in the per-partner chat scan need fixing. First, in a QQ database, a message table whose name does not end in a partner number, such as "tb_c2cMsg_10001_old", has its rows filed under a bogus partner called "old". They should go to the partner the rows themselves name. Second, in a WeChat store, deleted rows can be listed under the wrong person, or listed twice, depending on the order in which partners are read. This happens when one partner's table has taken over a page that belonged to another partner. Recovered rows should land under their true partner exactly once.

Right now ScanQQ probably takes the partner key straight from the tail of the table name. For "tb_c2cMsg_10001_old" the tail is "old", so its 120 live rows end up in chats["old"] and not in chats["10001"]. The fix is to stop trusting a name suffix that is not a number. For such a table, the partner should come from the rows: each row in that table carries the partner it belongs to, and that value is the better key. The existing QqTableWithoutPartnerNumberIsNotChecked test still has to pass, so a table with no partner number should stay unchecked for recovered-row ownership. Only the placement of its live rows changes.

The WeChat case is subtler. Bob's table reused a page that used to be Alice's. Bob's stale cell pointers still point at rows Alice deleted, and Alice's own page keeps those same rows in free blocks. Scanning Bob first and then Alice, the same deleted row is reachable twice. My guess is that ownership is settled by whoever reads the bytes first. The result should not depend on order. A recovered row should be credited to the partner it actually belongs to and deduplicated across partners.

For the tests, I'll add a QQ case that keeps the "_old" table in the directory. It should assert that chats has no "old" key and that "10001" holds 120 live rows whose text starts with "qq-10001-old". In RecoveryAtScale, I'll move Alice to the end by setting her FriendID to 1000, then rescan the store. Running the existing Count helper on that rescan should still give zero phantoms, which pins the once-only, under-Alice outcome in the reversed read order.